The tray items do not reliably show in the configured order on every panel. Appending panels and GNOME Shell, which puts each new item at the left, need the items registered in opposite sequences. Items should also register with the watcher exactly once each, including after the watcher quits and comes back. The item's tests must check the name the watcher was actually given, so they stay valid however that name is chosen.

Right now the item tests assume that the string the watcher records is the item's `serviceName()`. That holds for the first registration, after a watcher restart, and when a watcher appears while the item is still using the tray icon. The surrounding work changes how registration happens. The controller picks its order by the host, which it recognises from the watcher process's command name under a proc folder. The tests count repeats across several restarts, and the test watcher can refuse registrations. Once that is in place, what the item sends to `RegisterStatusNotifierItem` is probably no longer the same as the bus service name in every case. Equating the two in the tests would tie them to a detail that is about to change.

So the item should report the name it actually registered, as `registeredName()`. The three checks in these tests should compare the watcher's list against that. The assertions I keep are that the list holds exactly that one name, and that after a stop and start the newest entry is that name while `usesWatcher()` stays true. I am not weakening them to "some registration exists". The controller test needs the same switch when it collects the names it expects. Its expected order also has to flip to first-to-last for an appending watcher. I still need to check that `registeredName()` holds a value before the first registration succeeds, and again after a re-registration.